Panels on the Windows, GTK and headless backends each carry their own copy of the same behaviour. Each keeps its own panel-kind field, opacity and image flags, answers its own group-frame client size (8 narrower and 20 lower than the frame) and has its own alpha setter. Windows even has its own enum for the panel kinds. The copies have started to drift: GTK clamps the client size at zero and uses bare numbers for the kind. I want one shared description of panel kind, opacity and group-frame client size that every backend uses, so a panel behaves the same everywhere and a fix lands once.

Today TWindowsPanel derives straight from TWindowsGadget and declares its own WindowsPanelType enum (plain 0, group 1, canvas 2). It also holds _type, _alpha and _bitmapflags. It overrides ClientWidth and ClientHeight to take 8 and 20 off for a group, and overrides SetAlpha to store the value, request ActivateRedraw and return 0. THeadlessPanel has its own PanelType enum with the same three values, the same fields and the same overrides. TGtkPanel keeps _type as a bare int (0 plain, 1 group), clamps the client size with std::max at zero, and its SetAlpha returns Activate(13). That makes three copies of one idea with small differences, and the enums overlap by value but not by name.

The fix I want is a templated intermediate class, TPlatformPanel, parameterised on the backend gadget, in a shared gui header. It owns the kind, the opacity, the image flags, the group inset and the alpha setter. Each backend panel then derives from TPlatformPanel over its own gadget class. I prefer this to a plain shared helper function because these are virtual TGadget slots: the template lets one override sit between TGadget's slot and the backend's native gadget without a diamond. The tree view is getting the same treatment through a parallel shared tree-view template, so the pattern is consistent.

In this Windows panel file, the own ClientWidth, ClientHeight and SetAlpha go away. Every WindowsPanelGroup and WindowsPanelCanvas becomes the shared PanelGroup and PanelCanvas. Create should stop deciding the kind inline from (style & 3) == PanelGroupFrame and PanelCanvasStyle and ask a shared TypeOfStyle(style) instead, so that mapping lives in one place. The sunken-border check on (style & 3) stays local because it is about native window styles, not the panel kind. Free, Activate, Class, RethinkClient and WndProc keep their logic and only change which names they compare against.

The differences are the risky part. GTK's zero clamp and Windows' unclamped subtraction can't both survive. I need to check which one the shared ClientWidth/ClientHeight uses and whether any Windows caller relied on a negative size. I'm not sure that clamping changes anything visible, since RethinkClient builds a RECT from those values. Likewise, SetAlpha's return value differs between Windows (0) and GTK (whatever Activate returns). The shared version must still trigger a redraw on Windows, because PaintBackground reads _alpha to decide on buffering, and the canvas path in Activate only invalidates for PanelCanvas. I'll confirm that the shared setter actually reaches Activate with the redraw command through the virtual call.

Outside this file, the Windows header drops its enum and fields and includes the shared header. The paint-background file and the ControlColor handler that tests for a group panel need the new names. The headless and GTK headers and sources lose their copies too, with GTK's literal 0 and 1 becoming PanelPlain and PanelGroup. The Windows panel tests that compare _type against WindowsPanelCanvas and WindowsPanelGroup must use PanelCanvas and PanelGroup.

For tests, the existing Windows ones should keep passing unchanged apart from the names: a canvas answers ClassCanvas with sensitivity 3, and a group's client window is parented to the frame and inset by four and sixteen. I'd add checks that a group panel's client width and height are the frame's minus 8 and 20 on each backend, that setting alpha stores it and repaints, and that a plain panel reports no inset. With those, the three backends are pinned to the same numbers.